Opening a simulation empties the current set-up before the file is even read. A damaged file, a refused name or a cancelled dialog can leave the user with nothing on screen. Open should change nothing unless the new file has actually been read. New should not carry the previous run's time step and interval over to the new bodies, since after a long run that gives steps of centuries. A camera angle stored in a file should show within the angle box. Saving should refuse only the activity level folders and what lies inside them, not every folder whose name contains a level's word.

Today the fixture's open helper, like the window, first calls ResetForOpen and then OpenSimulation. ResetForOpen clears the simulation, resets OrFrac, the second view's scale and the arrow correction, and may draw a new background, all before the file is touched. If the read fails, the set-up is already gone. The old capitals test even expects the body list to be empty afterwards. On the window side, ActionOpenExecute closes the second view, unprepares the simulation and disables actions before the dialog opens, so cancelling leaves a stopped run with no way back. The order is wrong, not any single step.

I want to split Open into two steps. ReadSimulation reads into a separate record built from a copy of the current data, emptied and given Open's defaults (origin in the middle, second view at the main view's scale, arrows uncorrected), so a file that leaves a value out still gets them. It also reads a camera settings value, and it takes the state as const. TakeOpenedFile then clears the simulation, moves the record in and handles the background. I could instead snapshot the state and restore it after a failure. But clearSimulation also touches the viewport's body images, and a restore would have to undo every side effect. Reading into a separate record means nothing needs undoing. The reader choice becomes explicit: exact extension from the dialog, and from the command line ".sim" in any letter case as an older file and anything else as .simx. With the read separated, the window can ask whether to discard the current set-up only once the file is known to be good.

NewSimulation resets OrFrac and similar fields but keeps DeltaTConstant and InterMedPosInterval. A saved file's step constant, which after a long run is around 4.48E8 s per m^1.5, is then applied to the new bodies, and their step comes out at centuries. Setting both to zero in New should make preparation compute them fresh.

The controls' angle comes from the camera angle, which a file can set to anything. I need ControlsFromSetup to clamp the degrees to the angle box's range and treat NaN as the low end. Probably the value is passed through unclamped today. For saving, SaveSimulation will take the user folders, and the read-only check becomes isReadOnlyLevel. It refuses the Basic, Intermediate and Advanced levels and anything inside them, including the installed activities folder. Paths should be resolved first, so that ".." and a symbolic link pointing at a level are caught. A folder such as "Basic Extras", "My Simulations/Basic" or the activities folder itself must stay writable.

Several callers need updating. SaveSimulation now takes the folders, which affects every caller. The window's openFile has to route both the dialog and the command line through ReadSimulation and TakeOpenedFile. The centre-of-mass label becomes a shared constant, and the tests' level path becomes "Basic" under the activities folder rather than a hand-built lowercase path.

The tests should pin several things. Reading a truncated JSON file or a ".txt" name leaves the simulation prepared, with its two bodies and a hand-set DeltaT of 42, and yields exactly two messages. Capitals are refused with "Wrong file format.". New zeroes both values and the next preparation reproduces the fresh step and interval. Angles of 45 degrees, 1e30, 2 radians, -3 and NaN map to 45, 90, 90, 0 and 0. A table of folders pins which are read-only and which are not, including the link and the ".." path.